The menu-planning screen loses its view of the month when a period of the menu is deleted, or when a day is imported or inverted. The client asks the server for the refreshed month through the calls getDelCard and getImpCardDia, but the server does not answer them, so the screen cannot redraw. Both calls take the branch, service, month, last day, a zero and a flag. The server should answer them with the month's days, its dishes and its removed central dishes. For the import, the month's special days should come first, before the rest.

Today this file registers the menu-saving methods: a loop over several write methods, then getPratosExcluidos and others. Nothing registers getDelCard or getImpCardDia. The data they need already exists in pieces. The other file builds the month's dishes with each position label and status letter, and that helper is local to that file. The days-of-month query and the removed-dishes query are probably built inline inside getCardapio there. I make the dishes helper public as DishesOfMonth, and I add DaysOfMonth and RemovedDishesOfMonth beside it, so that getCardapio and these new calls share one query each instead of copying the SQL.

Both methods do the same work, except that the import also sends the special days from CARDESP first. So I write one helper, monthAgain, with a boolean, and register it twice in a small loop over name/flag pairs. The lambda captures a copied bool, because structured bindings cannot be captured directly in C++17. The argument list declares six parameters, to match what the client sends. Only the first three are read: the branch is padded to 4, the service to 5, and the month is cut back to its first day. The special-days query uses that first day through UltimoDiaMes(month), inclusive at both ends. It does not use the passed ultimodia. The other three queries filter on DTMESCARD equal to the month start. These are reads only, so I leave the writes marker off the registration.

The test should check three things. getDelCard returns three packets, and getImpCardDia returns four. The day and dish row counts match direct COUNT queries on CARDADIA and COMPCARD for branch 0003 and service 00001. The import's first packet has two fields, and its last packet has the same removed-dish rows as the deletion's last packet. The test should run on both SQLite and PostgreSQL.